Several source lines across the project run past the column limit the code formatter enforces. Two of them are the insertBefore and replaceChild forwarding wrappers in this header. Formatting checks flag them, and long lines are harder to read in side-by-side review. The code should be brought in line with the formatter, with no change in behaviour.

In this header, insertBefore and replaceChild each take two node arguments and forward them to asNode(). Written on a single line, each goes past the column limit. The shorter neighbours, like appendChild, removeChild and selectSingleNode, fit, so they stay one-liners. The same problem shows up elsewhere. Test helpers, checkInsert's long XmlError messages and a misordered include pair need the same treatment. So I'm running the formatter over everything rather than hand-editing one file.

In this header I am only reflowing these two wrappers into brace-on-first-line bodies, which is what the formatter produces. I'm not renaming anything or changing signatures. The behaviour stays identical: the same forwarding call and the same return. No new test is needed. The existing DOM and tree-builder tests should still pass unchanged, and a formatter check on the tree should come out clean afterwards. That confirms nothing semantic moved.